When a proxy username is set, the downloader puts a Basic Proxy-Authorization header on the request itself. That header then reaches whatever server answers, including the data server on a direct connection or a bypassed host. It also rewrites https addresses to http so that the proxy can read them. Proxy credentials should reach only the proxy, and an https address should stay https, tunnelled through the proxy when there is one.

Today THttpDownload::BuildHeaders encodes ProxyUsername:ProxyPassword into a Proxy-Authorization line among the request's extra headers. Execute also turns "https:" into "http:" whenever a username is set. Because the header belongs to the request, it goes to whoever answers: the proxy when one is used, but the origin server when ProxyFor returns empty for a bypassed host or when no proxy is named at all. Sending https as http was a workaround so the proxy could see that header, and it gives up TLS.

The cleaner place is the inet::Session. I'll give it a proxy user and password with SetProxyCredentials and accessors. OpenUrl then passes them to libcurl through CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and CURLAUTH_BASIC, which libcurl uses only when talking to a proxy, including on the CONNECT of an https tunnel. This also covers the case where the system's configuration chooses the proxy, since the credentials aren't tied to a named proxy. A direct request then carries nothing, and the https rewrite can go. The INTERNET_FLAG_NO_AUTH flag stays.

Testing needs a local https server. Verification must stay on, so I'll add a test-only UseCaFile hook that points CURLOPT_CAINFO at the test certificate, guarded by a mutex, with an empty path meaning the system store. Tests should pin down what each server sees: no Proxy-Authorization for a direct http or https request or a bypassed host, the credentials for a request through the proxy, https arriving over TLS through the tunnel, and the tests should reset the CA file afterwards. The AcisSvr test that relied on the https-to-http rewrite has to ask for http directly.